Palette refusals today begin with the file name in a loose "name, byte N: …" form. Callers guess whether the name is already in the text. Refusals should read uniformly as "cannot load 'name': cause". Every checker, test and report should agree on that text, so a refusal always clearly names the file it rejected.

The palette-input checker copies `pal.error().message` into `out.refusal` and accepts it if it starts with the bare file name. That is a weak check: any message that merely begins with the name passes, whatever follows. Elsewhere the CLI's `Fail` guesses whether a cause already contains the file by searching for it. The error is moving to a structured form whose `Text()` composes the wording, so the checker should read `Text()` rather than the raw `message` field.

I tighten the check to the exact prefix "cannot load '" + name + "': ". A refusal that names the file any other way now fails. The read-back failure after encoding also reports `back.error().Text()`. The console checker needs the same edit. Tests that compared literal messages, such as "x.ase, byte 58: …", need the new prefix. A test should pin the full refusal string, including the byte offset that follows the prefix.